Saving a configuration today opens the target file for writing, which truncates it, and then writes the new contents into it. If the disk fills partway, the process hits a file-size limit, or the machine crashes mid-write, what remains is a cut-off file that no longer parses, and the user's old configuration is gone. A failed save should leave the previous file intact, and a successful save should survive a crash. The existing file's permissions must be kept. Special targets such as devices, pipes or symlinks must still be written through as before.

Right now `NBConfigNode::writeToFile(NBString const&)` serialises into an `NBConfigBuffer`, opens the path with `NBFileUtil::fopen(path, "w")`, fwrites the buffer and returns false on a short write or a failed close. The caller does hear about the failure. The trouble is the "w" open: it truncates the file before a single byte goes out, so once the new contents fail to land, nothing of the old version remains. Reporting the error doesn't bring the data back.

The usual fix is to write a sibling file, fsync it, rename it over the target, then sync the parent directory. `TempFile` already provides `siblingName`, `syncFile`, `commit` and `syncParentDir`, so I'll use those rather than build the pattern again. I'll open the temp file with `O_CREAT | O_EXCL` so a leftover or a planted file is never reused. The bytes go out through `NBFileUtil::writeUntilDone`, and I compare the count it returns against the buffer length. The fsync result and the close result both count toward success. If any step fails, or the commit fails, I remove the temp file and return false, and the old file stays untouched.

A rename is wrong for anything that isn't a regular file. It would replace `/dev/full`, a FIFO or a symlink with an ordinary file. So I `lstat` the path first. `lstat` rather than `stat` is deliberate: a symlink is then treated as special and written through, not replaced by a plain file. When the path exists and isn't `S_ISREG`, I keep the old fopen/fwrite/fclose behaviour in a small `writeInPlace` helper. That keeps the existing FullDeviceIsReported test meaningful. When a regular file exists, I `fchmod` the temp file to the old mode bits, because the in-place rewrite used to keep permissions and a fresh 0666 file filtered by the umask would not. A missing path just gets a new file. The stderr path for an empty target stays as it is.

The test I want runs the save under a forked child with `RLIMIT_FSIZE` set to 4096 and SIGXFSZ ignored. It saves a configuration larger than that, so the write fails part-way. The test then checks three things: the child reports failure, the original file still reads back byte for byte, and no temp sibling is left in the directory. Checks for preserved mode bits and for a symlink target being written through would also be worth adding.